The independent reading that the filter tests check against converts coordinate bounds (X, Y, Z) from real-world units to stored units with plain double arithmetic. When a user types a bound that is exactly a value the file stores, that conversion can come out a hair off the whole number, so the reference can disagree with the tool about boundary points. The reference should treat such a bound as that stored value while leaving other bounds fractional. The helpers that rebuilt the tool's console text from its own formatting should also go, so tests state what users actually see.

Right now `expected_filter` turns a coordinate bound into stored units with `(min - offset) / scale` in double. A bound like one typed to match a stored coordinate does not convert exactly, because of decimal-to-binary rounding and the subtraction and division. The result can sit just below or just above the integer, so a record holding exactly that value can fall on the wrong side of the comparison. The tool's `convert_bounds` is getting its own snap to the nearest whole number, within a tolerance of a few ulps. A reference that keeps the raw quotient would then disagree with it on exactly the boundary cases a test most wants to cover.

I don't want the reference to reuse the tool's ulp-based rule. Then it would only repeat the tool and could not catch a bug in that rule. So `stored_units` works differently. It does the subtraction and division in long double (probably wider than double on the build targets, but this is worth a check) and rounds when the result lies within 1e-5 of a whole number. That is fine because, at the scales in use, a typed decimal that is not a stored value should land at least 1e-4 units from any integer, so the fixed threshold separates the two cases. Anything farther away stays fractional, and the existing min/max comparisons apply to it unchanged. This needs `<cmath>` for `std::round` and `std::fabs`.

The helpers `attribute_name`, `record_summary_text` and `completed_run_text` mirrored the tool's formatting, including its `%9d` and `%12.2f` layouts. Tests built from them would pass whenever the tool and the helper agreed, even if both were wrong. I'm removing them and their declarations from the header. The filter tests now write the banner and summary with literal names through a local `prologue`, working in one folder on in.las and out.las. The real-file tests check the printed kept count and the exit status instead of a rebuilt header. I still need to check that nothing else in the project calls the removed functions.

Tests should cover a coordinate bound typed as an exact stored value at both min and max, and the record on that boundary must be kept. They should also cover a bound between two stored values, where the record just outside is excluded. Output bytes and the printed kept count must match `expected_filter` for both.